Two test helper headers each declare their own event-loop wait helper, WaitUntil and WaitFor. The bodies are the same, only the names and default timeouts differ. Tests should share one helper so the polling logic lives in one place and test code uses a single name.

Right now this header declares WaitUntil with a 20000 ms default, and another test helper header declares WaitFor with a 10000 ms default. Their definitions are identical: start a QElapsedTimer, call QApplication::processEvents in 20 ms slices until `done()` holds or the timeout runs out, then return `done()`. Keeping both means the same loop is maintained twice under two names. I'll put a single WaitFor in one shared header that both helper headers include, and delete both copies and their declarations. I'm not keeping WaitUntil as an alias, because that would preserve the very split I'm removing.

Callers of WaitUntil, such as the ThumbsView tests, switch to WaitFor. The calls that pass an explicit 60000 or 120000 keep those values. The catch is the calls that rely on the default. Whatever default the shared helper uses will differ from one of the old defaults (20000 vs 10000), so I need to choose it with care. Otherwise the loader tests that used 20000 could start timing out. The tests still pin this down: every ASSERT_TRUE on WaitFor should keep passing.